The step-response run journal saved as CSV does not say whether the speed ramp was enabled, what acceleration was in force, or which run each row belongs to. Without these, journalled runs cannot be compared or told apart afterwards. The saved file should carry all three.

Today the header of the saved journal ends at ",samples,sample_rate_hz". A row records the tuning and sampling settings but not the ramp state or the acceleration used. Those two shape the response, so two rows with the same gains can differ for reasons the file does not show. Nothing ties a row to its run number either. I am appending ramp_enabled, acceleration_rpm_per_s and run to the end of the header and of every row. I append them rather than interleave them so existing column positions stay stable for anyone reading the file. The ramp flag is written as 0 or 1, as the expected ",0,1000,2" on the second run implies.

In the test I extend the endsWith check on the header. I also check that the last row ends with ramp disabled, acceleration 1000 and run 2, which pins both the values and the numbering. The existing check that header and row have the same column count still guards alignment. I also assert that the on-screen journal table's column 12 is headed "Rise time [ms]". The dialog's column setup and the CSV writer both need updating, and I still need to check that they stay consistent.